The drawing layer is too thin for skinned windows. A canvas can only fill a rectangle with a colour, write text, measure it, select a font and blit a bitmap. Anything it selects or changes stays in the device context, and GDI objects are managed by hand. Font setters also throw the cached font away and fire OnChange even when nothing changed. I want a fuller canvas that puts the device context back as it found it when it goes away, and the same for drawing into a bitmap. I also want helpers that build a window region from rectangles and show a premultiplied-alpha image on a layered window.

Today TFont keeps a raw HFONT and deletes it in a hand-written destructor and in Changed(). Every setter assigns and calls Changed() without checking anything. So setting the same Name, Height, Style, Color or Charset again destroys a perfectly good font handle and fires OnChange. Any listener that redraws or copies fonts around then does the work for nothing. I'll compare before assigning. For SetColor the comparison has to be on the value cast to TColor, since the parameter is an int. The handle becomes a TFontHandle from the new handle-owner template, so Changed() only needs to call Reset() and the destructor can be defaulted.

TCanvas is a plain wrapper that stores an HDC. FillRect with a colour creates and deletes a brush on every call, and nothing tracks what has been selected into the DC. Skin painting needs a persistent brush and pen, frames, rectangles, lines, DrawText with DT_ flags, gradients, clip control and stretched bitmap drawing. All of that changes DC state that the caller's DC should not keep. I could record each old object returned by SelectObject and put it back by hand, as TGdiObject-style code invites. But clipping, text colour and background mode would each need their own bookkeeping. SaveDC in the constructor and RestoreDC in the destructor covers all of it at once. The canvas becomes non-copyable with a virtual destructor. A null DC gives FSaved of 0, and then nothing is restored.

Ordering is the delicate part. GDI won't delete an object that is still selected into a DC, so the brush and pen would leak. The destructor body calls RestoreState before the member handles FBrush and FPen are destroyed. That deselects our objects first, so their holders can delete them. SetBrush and SetPen select the new object before moving it into the member, so the previous one is already deselected when its holder releases it. Both skip work when the colour, style and width are unchanged. For bsClear I select the stock NULL_BRUSH and leave FBrush empty, so FillRect without a colour draws nothing in that case. It falls back to a white brush only when no brush was ever set. If brush or pen creation fails, the old selection stays. For the pen, an empty FPen defeats the early return, so the next call tries again.

The bitmap canvas selects a DIB section into a memory DC it creates itself. The base destructor would run RestoreDC only after the derived part has deleted that DC. That is why RestoreState is protected and idempotent: the derived destructor can restore first and then free the DC. MakeDC is static so the DC exists before the base constructor saves it.

The old TGdiObject holder goes away in favour of the typed handles from the new handles header. Every place that still uses TGdiObject needs a look and has to switch to the matching typed handle. The same goes for code that relied on TFont destructor semantics, though those should carry over. The class-info boilerplate moves to the registration macros in the source file. RegionFromRects returns an empty handle for an empty list, and UpdateLayeredImage reports refusal with false rather than failing silently.

Tests should pin down several things. Equal-value setters must not fire OnChange, and different values must. After a canvas is destroyed, the DC's selected brush, pen, font and clip region must match what they were before. Repeating SetBrush with the same arguments must not replace the handle. FillRect must do nothing under bsClear. RegionFromRects must give an empty region for no rectangles and a bounding box equal to the union otherwise. A bitmap canvas must leave its pixels in the bitmap after it goes away.